The scan data types (the even series, the wavelength spectrum, the kinetics curve and the arithmetic operation enum) and the JCAMP and CSV parsers currently sit directly in the top-level `spectavo` namespace, mixed in with everything else. They should be grouped under a `scan` namespace, so callers write `scan::CWaveSpectrum`, `scan::parseJcamp` and so on, and the scan model reads as one unit. Behaviour must stay exactly the same: every existing test of parsing, round-tripping, grid conversion and spectrum math should keep passing, with only the names changing.

Right now the exchange tests live inside `namespace spectavo` and use `EvenSeries`, `CWaveSpectrum`, `CKineSpectrum`, `parseJcamp` and `parseCsv` with no qualification. The helper `holmiumLike()` returns an `EvenSeries`. The tests build spectra and curves from it and check the JCAMP and CSV readers on handwritten and written text. Once these types and parsers move into a nested `scan` namespace, unqualified lookup from `spectavo` no longer finds them, so each mention has to change.

I could add using-declarations in `spectavo` that keep the old names working. That would defeat the point of the grouping, because the top-level namespace would still expose everything. A `using namespace scan;` at the top of each test file would also compile, but it hides which names belong to the scan model, and seeing that boundary is what this work is for. So I'll qualify each use explicitly: `scan::EvenSeries`, `scan::CWaveSpectrum`, `scan::CKineSpectrum`, `scan::parseJcamp`, `scan::parseCsv`. Static members follow through the class, as in `scan::CWaveSpectrum::makeNew()` and `scan::CWaveSpectrum::kDefaultSampleName`. The enum becomes `scan::SpectrumOperation::Divide`.

Several calls stay unqualified in the tests: `jcampText`, `csvText`, `fillSpectrum`, `fillCurve`, `seriesOf`, the spectrum math functions and the file and record readers. Their arguments are scan types. If any of them also moves into `scan`, argument-dependent lookup still finds it. If they stay in `spectavo`, ordinary lookup does. Either way the call sites compile as they are. I still need to check each declaration so I know which case applies, and not just trust that the build happens to succeed.

The change has to reach beyond this file. The wavelength and time-step grid round-trip tests need the same qualification, including the `fullRangeSpectrum` and `expectSameGrid` helpers. So do the fuzz entry point, which builds spectra and curves and calls both parsers, and the scan math tests, whose `spectrumOf` helper returns a `CWaveSpectrum`. Any production code that names these types without qualification will also need a look, probably the readers, the record decoders and the math routines. The longer names push a few lines past the formatting width. The inconsistent-table JCAMP expectation needs rewrapping, and so does the `expectSameGrid` signature.

I need to watch one detail. Some `EXPECT_FALSE` calls in the refusal test pass the optional directly rather than calling `.has_value()`. That still works because the optional converts to bool, and I'll leave it as it is so these test edits stay limited to names. The `NPOINTS` error-text check also stays the same; only the call becomes `scan::parseJcamp(text, &error)`.

No new test is needed, because nothing should behave differently. The existing tests already cover the important cases. The written JCAMP file reads back to the same title, first X and values. A descending-X AFFN file comes back with first X 296 and step 1. Compressed or inconsistent tables are refused. CSV keeps its exact header and six-decimal formatting and refuses uneven spacing. A curve must start at time 0. Absurd point counts report an `NPOINTS` mismatch. Every shipped wavelength step and time step still round-trips across the full grid. If all of these compile and pass after the rename, the move is confirmed to be purely a naming change.